The comment on the shared scan-line objects in this header only explains what the first one is for. It says nothing about ImageFast24 or FastSum24, and it does not say that each must be attached again before every use. Because these objects are shared between painters, a reader can easily misuse one. The comment should describe all three and state the attach-before-use rule.

Right now the comment says the objects are used only on the main thread and never re-entrantly. It describes CacheFast24 being attached to a parent's cache bitmap when masked copies fill key-colour pixels from it. ImageFast24 and FastSum24 are declared right beside it with no explanation. Since all painters share these globals, whatever state one leaves behind is not something the next can count on. So the comment needs to require an attach before each use, and it should name each object's role: ImageFast24 as the painters' second reader, and FastSum24 as the blender for BlendBmpRect.

This is a comment-only change to a header, so behaviour and declarations stay the same. In the same round, other files move a static cache to an explicit Valid flag and trim tests, but nothing in this header depends on that. No test can check a comment. The one thing to verify is that the described roles match how the painters and BlendBmpRect actually use these objects, and that still needs a look.